A scan or fix of a machine's registry can run against registry contents held in memory that no longer match the hive files on disk. It can also run when the machine has no system.reg at all. In both cases valid entries get reported as invalid. A pass should always work on what is on disk, and it should refuse with a clear reason when the machine's own hive is missing.

Today `RegistryLoadError` reports only a hive that failed to load. Every key of that hive would look missing, so valid entries elsewhere would look invalid. Two cases slip past it. The first is a machine with no system.reg. The store now treats that machine as read-only, and `LoadError` names the missing file, so the error check probably picks it up through `LoadError` without a separate test. The second is a registry loaded earlier while Wine has since rewritten a hive. The pass would then judge entries against stale keys. I won't have each category reread files. Instead, `RegistryLoadError` calls `RegRefreshMachine` first. That brings changed hives back in and returns the reason when one can't be reread, and I fold that reason into the returned error.

The doc comment in the header has to say all of this, because callers rely on `RegistryLoadError` being the gate before any scan or fix. Edge cases: with no machine open, the refresh returns true and the error stays empty. A rewrite inside the filesystem's timestamp tick is caught by the store's content digest, not by this code. Tests should pin three things: a missing system.reg yields a non-empty error, a hive file changed on disk is seen by the next pass, and an unreadable changed hive blocks the pass.